The gallery test that checks every shown text is plain calls QGuiApplication without including its header, so it builds only because something else happens to pull it in. The font guard's name, standardFont, also hides why it is there. Both should be explicit.

In everyShownTextIsPlain, a qScopeGuard captures QGuiApplication::font() before the scene's state function runs and puts that font back when the test leaves scope. The file never includes QGuiApplication itself, so it probably gets the header through some other Qt include. That could break silently if those includes change, so I add the include explicitly next to the other Qt headers. The guard's name is also misleading. It does not install a "standard" font. It restores whatever font was active on entry. I rename it restoreFont and add a short comment: a scene may raise the text size, and later tests expect the standard size.

I keep the capture-and-restore approach rather than setting a fixed default font afterwards. Restoring the captured value respects any font the harness configured, and it holds even if the scene throws or returns early. Runtime behaviour is unchanged, so existing tests still cover it. What matters is that a scene with a larger text size does not change the font seen by later tests.